A PDF import creates one HostArt per path or text frame, and each one carries its own full copy of the paint's source text. Large pages with many paths in the same paint therefore duplicate the same JSON string thousands of times, which inflates memory for every imported document. Art imported with the same paint should share one source text. When a single art's source is later replaced, that change must affect only that art and leave the others as they were.

Today PdfPaints::artSource interns paints in an unordered_map from key to std::string and hands back a reference. The page builder passes that string reference into addPath, addOutline and addTextFrame. PdfTextRun and OpenText keep a `const std::string*` into the intern table. HostArt::source, though, is a plain std::string, so every art copies the interned text when it is created. The interning keeps the builder's own work cheap, but the copying cancels out the memory saving in the model.

The fix is to make HostArt::source a SharedText, a shared copy-on-write text from hostsim/suites/SharedText.h. PdfPaints will then store SharedText values and return them, and in this header the source parameters and the pointers held by PdfTextRun and OpenText change from std::string to SharedText. A few simpler options come to mind, such as a raw pointer in HostArt into the PdfPaints table or a bare shared_ptr<const std::string>. Neither works well. The table does not outlive the import. Callers also assign `art.source = "{}"` and compare it against strings, and SharedText keeps that assignment and comparison working while letting copies share storage. Readers that need a std::string, such as json parsing, will call `.str()`. The commit step's map of paints by pointer becomes keyed on `const SharedText*`. This still works because the pointers refer to entries in the intern map, which stay stable.

A test should open a page where two paths use one paint and a third uses another. It should check that the first two share the same storage (same `&source.str()`) and that the third does not. It should then assign a new source to one of the sharing art and confirm the other keeps its painted text. Since "{}" is still the default, the default-constructed SharedText probably needs to read as "{}".